Today `vornctl devices` lists every HID interface with the keyboard's identity, then runs the usual detection and reports the single interface that answers. With two or more keyboards connected, it cannot tell which of the others would also answer. When detection fails, it stops there and prints nothing further. I want the command to end with one line `keyboard<TAB>PATH<TAB>PRODUCT` for every interface that answers the probe, in both the found and not-found cases. Scripts and users with several keyboards then get a dependable list. The exit status should stay tied to whether detection itself found a keyboard.

Right now `listKeyboards` prints the identity lines and then calls `port.GetDeviceFullPath()`. On failure it writes `detectionFailureMessage` to stderr and returns `exitRefused`. On success it prints "The keyboard answers at …" and returns `exitSuccess`. Only one answering interface is ever reported, and the failure path skips any further output. To list every answering keyboard, I have to keep going after the search instead of returning early, and pass the result on as a `found` flag.

The obvious approach is to probe every interface again with `setCurrentDevicePath` and `ProbeHIDDevice`. That repeats work the search has already done, and the extra probes are slow. The port exposes `candidatePaths()`, which lists the paths the search tried in order. If a keyboard was found, every candidate before `currentDevicePath()` failed to answer and that one did answer. If nothing was found, the settled range is the whole list: the winner is the empty string, so `std::find` returns the end of the list. In that case only interfaces the search never tried are probed.

I skip interfaces marked `accessDenied`, since they cannot be opened. Paths after the winner, or never tried, are probed now. One side effect is that probing moves the current device path. Since the "answers at" message is printed before the listing starts, that seems fine, but any later caller would see the port left at the last probed path.

The usage text and header comment need to describe the new line format. Tests should cover several simulated keyboards, the not-found case still listing answering interfaces with exit status 1, denied interfaces being skipped, and the found keyboard being listed without a second probe.